Two print tests each carry their own copy of the same setup. Each one starts a private CUPS server through the print-server shell script, reads back its socket, state folder, PDF folder and cupsd pid, adds queues with lpadmin, and stops the server at the end. Each also launches a copy of itself as a child, watches its output under a time bound, and parses the "name value" lines it reports. The copies are drifting apart: one of them already takes extra configuration for the server. The wanted outcome is a single shared implementation of both jobs, so that a fix or a new option is made in one place.

Today the stops test has its own private `lp` and `runScript` helpers. In `initTestCase` it sources PRINT_SERVER_SCRIPT in bash, calls `velantoris_start_print_server`, and echoes three lines: socket, started folder, PDF folder. It then reads `cupsd.pid` from that folder to get `m_server`. It finds the PDF queue's device with `lpstat -v PDF` and creates a "Second" queue from the CUPS-PDF ppd. The jobs test has nearly the same code, but its `runScript` also takes an environment so it can pass a password policy and "PeerCred Off". On the child side, each test gathers stdout and starts a timer once "command " appears. It waits through `QTest::qWaitFor`, kills the child if it hangs, and splits the output into a figures hash. Each file also defines its own identical `report` printf helper.

The problem is duplication and nothing else. Behaviour should stay as it is. I will move the server lifecycle into a support class, `PrivatePrintServer`, with `start()`, `stop()`, `socket()`, `pid()`, `pdfFolder()` and `addQueueLikePdf(name)`. I will move the child handling into `WatchedChild`, which exposes its `process`, a `run(marker, startBound, watchdog)` call, `figures`, `log`, `endedWell()` and a static `report`. Both tests then use these. I considered a shared base test class, but members are easier to reuse, and the two tests differ only in how they configure the server.

Some details have to survive the move. `stop()` must still send SIGCONT before it calls the script's stop function, because a test may have left cupsd stopped. It must do nothing if the server never started, as the old `m_server > 0` guard ensured. `start()` has to fail unless the PDF folder line comes back non-empty and a positive pid is read. The jobs test needs some way to pass its extra cupsd.conf and cups-files.conf text, probably as an argument to `start`. I still need to check how that file ends up calling it. `addQueueLikePdf` should return false if the device lookup is empty or if the queue does not appear in `lpstat -p`. That keeps the earlier QVERIFY strength even though it now sits behind a single bool.

For `WatchedChild::run`, the semantics must match the old loop. The watchdog timer starts when the marker first shows up in stdout. The wait ends when the process stops or the watchdog time passes, with an overall bound of start plus watchdog. If the child is still running, it is killed and reaped. `run` returns true only if the wait ended and the child was not hung. The old code kept those as two conditions, `ended && !hung`, and I fold them into one result. `log` holds stderr. `figures` must also include output read after the wait. `endedWell()` covers normal exit with exit code 0, which replaces the separate QCOMPARE on exit status. That merge gives slightly coarser failure messages, and I accept that.

In the test body, SIGCONT to `m_server.pid()` still goes out after `run` and before the assertions, so a failed check never leaves the server frozen. `figures` becomes a const reference into the child. The PDF-folder check now goes through `pdfFolder()`. The child's `--child` arguments pass the pid string the same way as before.

The tests themselves are the check. Both should pass unchanged under root and still skip without it. I should make sure a deliberately hung child is still reported as "the application hung" with its log, and that the server is stopped in cleanup even when start failed partway.